The calendar panel's captions are always English, whatever the user's locale: the weekday headers read "S M T W T F S", the button reads "Today", and day cells use ASCII digits. In a German, Japanese, Arabic or Persian environment the panel then looks foreign, and the grid's digits can differ from the digits the date field shows. A control asked to show localized captions should get the locale's narrow weekday names (Sunday first), its word for today capitalised as a button starts, and days 1 to 31 in the locale's date digits. Controls not asked for this keep the English design captions.

The ICU-backed locale already knows a great deal. It builds weekday names and abbreviations lazily behind weekdays_made, keeps a gregorian locale and formats such as month_year and time_of_day, and it has helpers like MakeFormat, Format and ToUtf8. The LocaleServices interface is also gaining three virtual hooks whose defaults are English: narrow weekday names, a today caption, and a day-of-month text built with std::to_string. As things stand, IcuLocale would inherit those defaults, so even a de_DE or ar_EG locale would hand the panel "S M T W T F S", "Today" and "5". My job is to override the three hooks in IcuLocale with data that comes from ICU.

The narrow weekday names come from DateFormatSymbols::getWeekdays using STANDALONE and NARROW. ICU leaves index 0 unused and puts Sunday at 1, so I accept the result only when count is at least 8, and I copy entries 1 to 7 into a Sunday-first array. For the day digits I use a one-field "d" pattern on the gregorian locale rather than std::to_string. That way Egyptian Arabic yields "٥" and Persian yields "۵", the same digits the field's own date formats use. I format a known January date for each day from 1 to 31, counting from kKnownSunday with the existing epoch and millisecond constants, because January has every one of those days. DayOfMonthText only looks up the table for a day from 1 to 31. Any other day falls back to std::to_string, which avoids indexing past the array.

The word for today is the least obvious piece. ICU exposes no symbol for "today" directly, but a kFullRelative date formatter writes the current day as that word. I format the current moment, from Calendar::getNow, with both the relative formatter and a plain kFull formatter. If the two results are equal, or the relative one is empty, the locale has no such word, and I keep "Today". For capitalisation I set the context to UDISPCTX_CAPITALIZATION_FOR_BEGINNING_OF_SENTENCE on the relative formatter, since a button caption starts the way a sentence does; without it, German might come back lowercase. The function returns an optional so that the fallback stays in one place, through value_or.

All of this sits behind a captions_made flag inside MakeCaptions, in the same pattern as the weekday data. Creating formatters and symbol tables costs something, and a panel that never shows localized captions should not pay for it. The narrow weekday and today caption defaults match the LocaleServices defaults, so a failure partway through still leaves English captions there.

Outside this file, the panel control needs a way to switch localized captions on and off and to repaint captions that are already showing. The Qt widget needs a localizedCaptions property that notifies its change once. That setting must also survive saveSettings and the file and form round-trips, stored apart from the control's entries, which is why the property file is gaining a section for widgets. Cell tags have to stay the locale's DateToText form no matter which captions are on.

The tests should pin the captions for de_DE with the setting off ("S M T W T F S | Today | 5"), and for en_US, de_DE ("S M D M D F S | Heute | 5"), ja_JP, ar_EG and fa_IR with it on, including the Arabic-Indic and Persian digits. They should turn the setting off and back on while the panel is open and check that the captions follow. They should also check that the day cell's tag does not change.